Some doc comments run past the project's line-length limit. One is the comment above `block_on` that explains its strand and the rule never to call it from the executor's own threads. They should be rewrapped to fit, with the wording unchanged, so the source reads cleanly and passes formatting review.

The comment on `block_on` says three things. It runs an awaitable on a new strand of `ex` and waits for the result on the calling thread. The strand keeps the awaitable's own branches, such as a race against a timer, apart on a multi-threaded pool. It must never be called from a thread of the executor it waits on. That last rule matters, so I keep every word as it is and only move the line breaks. The first two lines spill past the column limit the rest of the code follows. The clean fix is to break earlier, so that "the" and "it" start the next line. I won't reword the comment to make it shorter, and I won't raise the limit, since either would touch meaning or project-wide settings for a cosmetic fix.

Nothing compiles differently; `block_on` and its `std::promise` logic stay as they are. The same overrun probably exists in other headers. The utf7 `encode`/`decode` comments are one case, so I rewrap those the same way. There's no behaviour to test. At most, a formatter or line-length check should pass afterwards.